When a match has bots, each step the World's points get exported twice. The state read for the bots copies them, and then the agents' point mirror reads the same export again on load and on sync. I want the mirror to be able to take the points the caller has already read, so that a step no longer pays for a second full copy.

Right now loadPointMirror always calls readPoints, which resizes the scratch buffer to count times ZB_POINT_WIDTH and calls zb_points before filling. syncPointMirror does the same read whenever points were added. It also falls back to a full load if a removal id is unknown or the count shrinks. In stepMatch, readState has just filled the snapshot's points for the bots, so that copy is wasted. I'll add a const double* parameter to both load and sync. It is null when the caller has nothing, and the scratch read happens only in that case. Keeping the mirror's own read as the fallback matters because matches without bots have no snapshot points. The fallback path inside sync must pass the pointer on too.

The caller's rows have to be the export as it stands after this zb_step, laid out exactly as zb_points writes them. An empty export need not pass null. The header comments need to say all this. Every call site changes, including the test. The test should alternate between null and a caller copy and check that sync still succeeds and that the grid matches the World step by step.